The board canvas can only draw the picture, the computer's dart marks and the statistics dots. A window that wants its own drawing on the board, such as highlighted regions, cannot add it without reaching into the canvas's internals. I want a window to be able to paint its own content over the board picture, in hit-map pixel coordinates, underneath the marks and dots, redrawn on every paint.

Today BoardCanvas keeps a rendered image of the picture at the last device size. PaintOverlay returns early when there are no marks and no dots. Otherwise it saves the painter, turns on antialiasing, switches to hit-map coordinates with UseHitMapCoordinates, and draws circles for marks and dots. Nothing else can get into that pass. I'll let the canvas hold one optional callback that takes a QPainter, and keep it in a std::function so an empty value means "no layer". It runs first inside that hit-map pass, so marks and dots stay on top of it. The alternatives are to bake it into the cached picture, which would force a re-render on every change, or to have the widget paint after the canvas, which would put it above the marks and make it redo the coordinate transform. Neither is as good.

There are two edge cases. The early return must also check that no layer is set, or the layer is skipped when there are no marks or dots. The callback gets its own save and restore so its pen or transform changes do not leak into the marks. BoardWidget needs a matching setter that also calls update(). A test should check that a set layer paints with no marks or dots present, and that marks still draw over it.